The tests that launch the real kesto and kitdemo programs, or read example and golden files, find them through paths fixed at compile time. That ties each test build to one build and source directory. Tests should find the program and source files in one common way that works for every module's tests. A relocated or differently configured build should then run them without recompiling each test.

Today the wind tests, like the frost, beam, steel, slab, shell and batch tests, splice the KESTO_BINARY macro into a shell command or QProcess call. They build example paths by joining KESTO_SOURCE_DIR with "examples". Each test file depends on compile definitions carrying absolute paths. The batch test even passes a const char* macro, KESTO_KITDEMO_BINARY, through its run helper. I want one lookup point in the shared test support code, with functions for the kesto binary, the kitdemo binary, the source root and a path under it. Every caller then goes through those. Patching each file's macro use separately would leave the duplication in place.

In this file I include the test paths header inside the KESTO_WIND_EXPORT block. I swap KESTO_BINARY for the kesto() lookup in runProgram, keeping the shell quoting as it is, and use sourceDir() for the examples directory. The functions return std::string, so Qt callers convert with fromStdString and the batch helper takes a std::string. The CMake setup that provides these paths still needs a look. The existing CalcAndReport and command-line tests should keep passing, which shows the lookup resolves the same binary and files.